The scan benchmarks cover a full scan, a plain hand-written loop and MP3 length counting, but not the most common launch: the library comes from its cache and a rescan of the folder follows. I want that launch measured on 2,000 and 20,000 files, once where the folder matches the cache exactly and once where the cache lists one file the folder no longer holds. For each case it should report the time from start to the end of the rescan, how often the list is published, whether the cache file is rewritten, how many songs end up published, and the main thread's share at the very end.

The file times BM_PlainLoop, BM_FullScan and BM_Mp3Lengths over the generated folders, using the existing `folders`, `filesOfSize` and `warmPageCache` helpers. None of these covers a launch from the library cache. The rescan after a cache load now compares its result with the published list through LibraryCacheLoader::compare instead of merging into the cache and saving. So the interesting questions are how long the whole launch takes, and whether an unchanged folder really ends with no second publication and no cache write.

The cache has to be exactly what a full scan writes; a hand-made list would differ in covers or fields, and the rescan would always see a difference. So I run one real full scan per folder and keep its `loadedSongs()` in a static map, which also leaves the cover cache filled. That manager must not start its own automatic load. I drop its posted MetaCall events right after construction, since the automatic load is probably queued that way; I should confirm this in DataManager. A small `chooseFolder` helper sets the folder on the shared SecurityScopeManager and processes events until the keeper reports it. Each launch then restores that folder.

For the gone case I append one Song whose path is `gone.mp3` in the folder, with the default cover. The scanned list then lacks a published path and the comparison must report a difference. Before each iteration, and outside the timing, I save the cache again with LibraryCache::save. If a gone run rewrote it, the next iteration still starts from the same file. A failed save skips the benchmark with an error rather than measuring a launch without a cache.

The timed part runs from constructing DataManager until scanStatusKind() is Completed or Failed. I count loadedSongsChanged signals to get publications. For cache writes I take the file's inode before and after the launch, because a save puts a new file in place. Comparing modification times could miss a write made within the same second. For the tail I note the time of the last progress text, the one ending in "/size)", which probably is the format of the progress string; that needs a check. The span from there to the end is roughly the main thread's work after the last file. If that text never shows, the iteration adds nothing to that counter rather than a bogus value.

This is end to end on purpose. The bare cost of the comparison gets its own benchmark next to the cache-load one, so here I want the full launch as a user sees it. I also keep to public signals and accessors rather than internals.

Beyond the new benchmark, the file needs LibraryCache.h and sys/stat.h. The header comment should mention the cached launch, and the benchmark is registered over {2000, 20000} × {unchanged, oneFileGone} with three iterations and real time, like its neighbours. The counters are the check. With nothing changed I expect one publication and no cache write. With one file gone I expect a second publication, one write, and the folder's real song count published. The autoload tests remain what pins the behaviour itself down.